The absolute-difference section of the motion detection settings has no visible chart and no way to adjust its two thresholds. The fed ROI and mean-gray values are only stored, and nothing on screen shows them or lets the user move the ROI share or the mean-gray threshold. The section should draw both series as a live plot in the chart frame, each with a marker at its threshold. Beside the plot, a vertical slider with one thumb per threshold should let the user drag either value. Reopening or refreshing the dialog must show the stored values without changing them.

Right now `Chart` in this dialog is a `CChartValues` with two series. `AddValue` pushes into it, `Values` reads back from it, and `GetThreshold`/`SetThreshold` keep a number per series. `SetMarker` stores `100.0 - value` as that series' threshold. None of this reaches the screen. `OnSliderNotify` already maps a thumb to `MonitorThresholdRelate` or `AbsDiffThreshold` and reapplies the detector for the mean-gray thumb. But the class has no slider member at all, so as far as I can tell nothing ever calls it. That gap is the whole problem: the data and the callback are there, but there is no plot control and no slider.

I'll have the chart frame replaced by a real `CPlotCtrl` through `dialog_template::ReplaceControl`. It gets a 0 to 100 range, a black background, a green grid, a yellow ROI series and a cyan mean-gray series. `RoiSeries` and `MeanGraySeries` then become the ids returned by `AddPlot`, so they default to -1 instead of the hard-coded 0 and 1. The threshold lines become each plot's `Marker`. I'll pull the `100 - percent` mapping into a static `MarkerOf` so the tests can check it. `GetThreshold`/`SetThreshold` read and write `Marker` directly and call `update()` to repaint.

The plot control may not hand its samples back the way `CChartValues` did. So I'll keep a small `CChartValues` named `Fed` next to it, probably bounded at 256 per series, so `Values` still answers the same way. `AddValue` ignores series other than 0 and 1, as it did, and feeds both the plot and `Fed`. `ClearValues` clears both.

The slider is a vertical `CMultiThumbSlider`. It runs from the chart's right edge to the frame's right edge, a few pixels inside, and falls back to the chart's width if `IDC_FRAME` is missing. It gets focus and tick marks, the `IDC_SLIDER` id, and a tool tip formatted "%.01f%%". Its `ThumbChanged` signal is wired to the existing `OnSliderNotify`. If `ReplaceControl` returns null, I return early: no chart and no slider. Every use of `Chart` and `ThresholdSlider` is therefore guarded against null rather than assumed.

`RefreshFromSettings` now has to rebuild the thumbs from the two stored settings with `SetRangeAndThumbs`. Re-creating them reports each thumb as set. Today's check in `OnSliderNotify` only writes when the reported value differs from the stored one. I'm not comfortable relying on the reported value always matching the stored double exactly, through the float cast and whatever the slider does with its range. So I'll add a `refreshing_` flag around the rebuild. While it is set, only a drag (`kThumbDragging`) may store a value. A value typed into the slider's own dialog is still stored when it differs, but the final position after a drag is not, as it was already stored while dragging. `OnSliderNotify` still reapplies the detector settings after a mean-gray thumb notification.

Tests should pin down three things. First, after a refresh with constant reference, `MonitorThresholdRelate` 12.34 and `AbsDiffThreshold` 42, the slider has two thumbs at exactly those values and the settings are unchanged. Second, dragging the mean-gray thumb with the mouse stores the value reached in `AbsDiffThreshold`. The plot marker must equal `100 - threshold`, and the detector's threshold must follow. Third, dragging the ROI thumb changes only the ROI share and leaves the detector as it was. The mean-gray and edge-overlay sections get the same treatment with a histogram control and their own `Fed` copy, so their value tests should keep passing unchanged.